Every time the profile's checks page opens, it reads and works through all of the profile's data files again. On a large profile that takes a long while, and the page shows nothing useful until the work is done, even when nothing in the folder has changed since the last time. The page should show its last outcome at once when it opens. It should also skip rereading the data files entirely while no file in the folder has changed in name, size or modification time. Any such change should make it work the outcome out again.

Today Start spawns a QThread that takes the work lock, calls WorkOut over the whole folder with a progress callback, and posts the Outcome back through a queued invokeMethod. The posted call is guarded by the generation counter. No part of the result outlives the page. So every opening and every Refresh repeats the full read, and until the worker finishes the page shows only a progress bar. The results are the completeness text, the calendar and trend SVGs, the AOD text and picture, the AOD file list and the chosen index. All of these are strings plus one integer, so they are easy to store.

I want to keep the last outcome in the profile folder itself, keyed by a fingerprint of the folder's files. A cheap fingerprint is each regular file's name, size and last_write_time. I sort the entries so the order the directory gives them in doesn't matter. Hashing contents would defeat the purpose, because it means reading every data file. Some files have to stay out of the key: the cache itself (and its ".part" sibling, caught by a prefix match on kCacheName), any ".lock" files, and the Langley history. WorkOut probably rewrites that history from the .lan files as a side effect, and including it would make every run invalidate itself. For the same reason I compute the key to write after WorkOut returns, not before. If working out brings the profile's own records up to date, the stored key describes the folder as the work left it.

The file format is a magic line followed by length-prefixed fields: a decimal size, a newline, then the raw bytes. The SVGs and texts contain newlines, so simple delimiters won't do. The reader must reject anything malformed. That covers a bad magic, a short or unparseable length, a field running past the end, and a chosen index beyond the file list. The AOD file list is joined with newlines into one field, and an empty field for the chosen index means -1. The writer writes to a ".part" file and renames it over the old cache, so a reader never sees half a cache. Failures are silently ignored; a missing cache only costs a recomputation.

In Start, when all is set, I read the cache on the GUI thread, since it is one small file. I apply it immediately if it matches the current choice: either no AOD file is chosen, or the cached chosen file is the same one. On the worker, under the lock, I compute the current key. If the choice matches and the key equals the cached key, I post Apply plus Ended under the same generation guard and skip WorkOut. Otherwise the existing path runs, followed by WriteCache. Runs with all false never touch the cache, because their outcome is partial.

To test this without timing guesses I add a static atomic counter that WorkOut increments, exposed as WorkCount. The header gains kCacheName, CacheKey, ReadCache, WriteCache and WorkCount, with comments on what the key leaves out.

The test should check several things. A first opening works once and leaves the cache file. A second opening shows the same completeness and AOD text, and a valid calendar, before the worker finishes, and the counter does not move. Then three separate changes each force exactly one more WorkOut: bumping the data file's modification time, shrinking it by a byte, and adding a new data file. Each is followed by a Refresh that works once and a further Refresh that is served from the cache again. At the end the AOD list shows both data files.